When an output has more actions than the targets have levels, training lets the spare action centres drift onto a neighbour. Two named actions, such as medium and high, then stand for the same value. Action centres of outputs trained in a scale of their own should stay ordered and visibly apart.

Today TFlatMirk::Held and TFlatMirk::Project keep each output's action centres in order within [0, 1], but they pass a gap of 0.0. Neighbouring centres may therefore coincide. With two target levels and three or five actions, the spare centres collapse onto a neighbour. An action named by its centre's order then means nothing distinct. The input centres already get a per-input gap through ForEachInput, so the natural fix is a per-output action gap fed into the same mark and Order calls. I do not want a new mechanism for this. TTargetScale can compute the gaps as ActionGaps: a hundredth of the scale for outputs mapped into a scale of their own, shrunk when very many centres would not fit. Outputs already in [0, 1] get no gap and train exactly as before.

ActionGap falls back to 0.0 when no gaps are set, so the flat network's default keeps the old behaviour. The header comment on TTrainResult needs to say all this. A test should train a two-level step target with shapes of three and five actions. It should check that neighbouring centres in weight layer 4 differ by at least a hundredth of the scale, where the scale is the 80-unit range filling 0.8 of it. The error should stay reasonable.